Saving settings goes wrong when a folder name holds a line break. Written as it is, the value spills onto a line of its own, and the next load can read a key the user never set, such as a different TargetDirectory. The settings file must never gain keys that way. A value that cannot be stored should be left out, keeping what was saved before, and the user should be told which settings were not saved rather than have them silently dropped or corrupted.

Right now WindowCommands::SaveSettings gathers the window's state into settings_ and calls app::SaveSettings. It ignores the result, and the comment says a file that cannot be written is skipped. Nothing stops a value with "\n", "\r\n" or a lone "\r" from reaching the key file. Because the file is line based, a folder name like "/home/anna/evil" followed by a break and "TargetDirectory = /etc/" turns into two keys when the file is read back.

The writer is the right place to refuse such a value, since only it knows what fits on one line. So app::SaveSettings gets an optional out-vector of refused keys, defaulting to nullptr so other callers stay as they are. It keeps the earlier value for a refused key by reading the main file as it was before, so the value saved before stays. I could strip or escape the break, but that would save a folder other than the one chosen. Refusing it and naming it is more honest. Only this caller has a window, so it shows a box titled with the window title. The box holds the TXT00192 text and then each refused key on its own "\r\n" line, with flags 0x30 like the other warnings. TXT00192 still needs its wording in the text table. Nothing is shown when the list is empty.

A test should save good values first, then save a SourceDirectory with each of the three break forms. For each one it should check that the result is still 0, that refused is exactly {"SourceDirectory"}, that "/etc/" never appears in the main file, and that loading gives back the earlier TargetDirectory and SourceDirectory.